The wide approximations are built to support several sets, each with its own error radius. A pixel whose escape one set leaves in doubt would be retried with the next set, and only after that without wide approximations. In practice there is one set, with error 2^-16, and benchmarks showed that a second, narrower set gained nothing. Meanwhile every caller, lookup and lane setup still carries a set index. I want the wide approximations to be one single group, with the same results, so the code says only what it actually does.

Today `wideerrors` holds one entry, so `widesets` is 1. Even so, `widepixel` loops over sets, calling `wideorbit(f, i, r, k)` for each until one gives an orbit, and falls back to `narrowpixel` only after that. `WideBound` carries a `set` field whose only job is to be passed to `table->longestwide`. On the table side there are per-set vectors behind `widesteps(k)` and `wideradii(k, j)`. The vector lanes carry the set as well: `Levels` takes an int where -1 means no wide steps, and `pass` indexes `wideerrors` with it. With a single set, the index is always 0 in the scalar path. It is plumbing with no behaviour behind it.

I am dropping the index instead of fixing it at 0. The header comment already records that a second set gained nothing, and keeping an array of one is an open invitation to add sets that don't pay. The error becomes a single `wideerror` of 2^-16. The table keeps one flat wide step array and one radii array. `longestwide`, `widesteps` and `wideradii` all lose their set parameter. `wideorbit` loses it too, and `widepixel` becomes one attempt followed by the narrow fallback. In the lanes, `Levels` takes a bool, and `pass` chooses between `wideerror` and `approximationerror` from that bool.

Since there is one set, results should match exactly. The existing test is a good guard: every escape from the wide path must match the exact-radius one, and at least 10 pixels must still come back in doubt. It only needs its call updated to drop the 0. The table builder that filled the per-set vectors also needs reshaping into the flat layout. That code is in another part of the project, and I still need to check it.